The shell layer holds headers that really belong to the UI and world layers: app shell, dialog stack, input routing, game commands, device resources and skins. This blurs module boundaries and makes dependencies hard to follow. They should live with the layer that owns them, and every includer should be updated.

Right now this test file pulls app_shell.h and dialog_stack.h from shell/, and skins.h from shell/ too. The dialog stack and app shell are UI concerns and sit beside menu and dialog code in ui/. Skins fit better with world data. Once those headers move into ui/ and world/, every include of the old paths breaks. So this file, like its siblings (menu, input routing, game screens and the other tests), needs its include paths changed. I'll rewrite the paths rather than leave forwarding headers in shell/, because stubs would keep the wrong dependency direction alive.

The headers that really are shell-level stay where they are: cursor, gui_layout, ini_file, settings and texture_slot. I'll keep the include block sorted alphabetically, with ui/ entries after test_util.h and world/skins.h after game_fixture.h. No behaviour changes in this file. The existing tests should compile and pass unchanged, and that is the check.